On the instructors record screen the Export button is unavailable, so there is no way to export instructor records from there. Export should open the instructor export dialog, as it is meant to on the timetables and shifts screens.

The screen's RecordEditor::Spec puts btnEsporta in the same list as btnGuida. That list probably marks buttons as not yet available, which is why Export stays dead while cmdAnteprima and the other commands have handlers. The fix is to take btnEsporta out of that list and leave btnGuida there. I then include the instructor export form's header and register a click handler that builds the exporter as a local with this as parent and runs it through showModal, the same way the card preview works. A stack object is enough because the modal call blocks until the dialog closes.

I attach the handler to "cmdEsporta", not "btnEsporta". This screen routes toolbar buttons to cmd actions through the pairs in its spec, such as btnNuovo to cmdNuovo. I still need to check that btnEsporta is actually paired with cmdEsporta. Otherwise the button would become enabled but do nothing. The timetables and shifts screens get the same change, each with its own exporter.

A test should check three things. The Export button is enabled. Clicking it opens the export dialog modally. Guida stays disabled.